The settings dialog's brightness and clear-time spins use their own hardcoded ranges, and the values read back from the settings file are not held to those ranges. A hand-edited or corrupt value can fall outside what the spins allow. The dialog and the readers should share one range.

Today this dialog file defines SPIN_BRIGHTNESS_MIN/MAX as -100 and 100 and SPIN_SECONDS_MIN/MAX as 1 and 60 as local literals. ReadMagicBrightness and ReadMagicClearSeconds return whatever ReadConfigInt parses, with no bound. The spins and the stored values can therefore disagree. If someone tightens the spin range here, the readers know nothing of it. I want the ranges declared once in the settings header, with the readers clamping through ReadConfigIntInRange, and the spin constants here defined from those shared values rather than duplicated.

One edge case needs care. A clear time of 0 means an emptied key that gets replaced later, so the clear-seconds reader clamps to 0..MAGIC_CLEAR_SECONDS_MAX, while the spin itself still starts at 1. The dialog probably substitutes SECONDS_FALLBACK when it sees 0, and that path needs a check. Tests should pin down clamping at both ends for brightness, 0 staying 0 for seconds, and 61 reading back as 60.